The encrypt command must answer "file missing" for any path that does not name a plain file. That includes a folder and also paths ending in "/", "/." or "/..". It must leave the folder's contents exactly as they were. Today only a bare folder name is checked.

The command line no longer folds the typed path as text before handing it to the engine. It only puts the working folder in front of a relative path. So the engine now sees forms like "folder.doc/plan.doc/" or "folder.doc/plan.doc/.." as typed. The kernel makes none of these a regular file. A trailing slash or "/." after a file, and ".." after a file, do not resolve to it, and "folder.doc/." is the folder. The engine probably works on the last part of the path when it adds the level marker or makes a backup name. If any step strips or reinterprets the tail, it could act on plan.doc, or on a name beside it, instead of refusing. Whether the engine already refuses all of these still needs a look.

The test I want puts a real file, plan.doc, inside folder.doc, so there is something that could wrongly be touched. It then runs EncryptCommand over each of the five paths and expects FileMissing for every one, with the path printed on failure. Finally it checks that folder.doc still holds exactly plan.doc. That pins down more than the outcome: no backup, no marked rename and no temporary file may appear in the folder.